When a replacement run finishes, the status bar only says it is done. Sequence mode adds a bare count of srcs that got no line, and smart mode says nothing about leftovers. Users cannot tell which pictures kept their old src, which links found no picture, or why.

The finished message should summarise what did not pair, and a tooltip should list each case with its reason, including failed downloads. The "not recognised" messages should match what is now accepted: img srcs in the code, and "https:" links as well as "http:".

Today this header offers message_done() with no arguments and message_done_with_missing_links(missing), which only carries a missing-src count from sequence mode. The engine is moving to an account per picture (PictureAccount, one per distinct src or per tag) and to a LinkMeasure per line. So the full facts now live in ReplaceResult. I am replacing both done messages with one message_done(const ReplaceResult&). It says "替换完成并已复制..." when every picture took a link and every link a picture. Otherwise it gives the counts of what did not pair, and of the pictures paired by content. That means including engine/replace_result.h here. The other option was to add more integer overloads, but each new case would need another signature.

Details go into result_details. It gives one line per picture that kept its src and per link that took no picture, with the reason, and it names repeated and content-paired pictures. It caps at 20 lines and then "…", and returns empty when there is nothing to report, so the tooltip can be cleared. download_failure_text turns a LinkMeasure into a short phrase such as "HTTP 404" or "连接超时". The progress message now says "measured" rather than "downloaded". Callers of the old functions need updating. Tests should pin down the clean-run text, the exact 20-line cut-off, the empty result, and a failure phrase.